After a crash, the start-up notice about leftover files in the wave folder is nearly useless. It lists bare `wav*.tmp` names and says to rename them. It cannot tell which channel or run a file came from. It does not know whether a file is a live take, a working copy of an edited file, or an undo copy. A wrapped Real Time buffer is left out of time order. It even lists files that another running session is still using. A wave folder that cannot be written is also reported badly: one identical box per channel in Recorder mode, and nothing at all for Real Time buffers. I want the notice to say what each file is, with the takes made readable, and the unwritable folder reported once.

Today `ReportLeftOverTakes` walks the wave folder and counts every regular file whose name starts with "wav" and ends in ".tmp" and is larger than 44 bytes. It names up to ten of them and tells the user to rename them to *.wav. Those names carry nothing else. A take's channel, its run, and its calibration exist only in the crashed process's memory. A backup made by `TWaveFile` looks the same as a take. A Real Time buffer that had wrapped is a circular file whose start is somewhere in the middle. Nothing at start-up can recover any of that from the wave alone, so the fix has to be that each working file says what it is while it is still alive.

I will write a small label beside each working file (the "name.tmp.label" sidecar) rather than change the wave itself. The wave stays a plain file that can be renamed and opened, and a missing or failed label only costs the description. That is why `LabelTake` ignores the write result: the take is still offered, just unnamed.

The label holds:
- the kind (Take, RealTime, Backup, Undo);
- the channel;
- a run string;
- the calibration block;
- for copies, the original path;
- the writing process.

`LabelTake` is called when a recording file is made, at each split, when a Real Time buffer is created, and again as a Take once `UnrollRealTimeBuffers` has put it into time order. In memory-mode files there is nothing on disk, so the function returns early. The `TWaveFile` side labels backups and undo copies and removes labels wherever it deletes or moves a working copy.

For a wrapped buffer, `NoteRingPiece` records the wrap point and the span about to be written before each piece goes in. A crash mid-write then leaves an order the next start can rebuild, treating that piece as neither old nor new. `RunLabel` is set in `StartDataAcquisition` from the time and tick count. `LabelTake` appends `RecordedSamples`, so the files a split starts together share one run string. At start-up I take the minimum frame count across one run's takes, because a crash may land between one channel's piece and the next. Each take is then sealed at that shared end; the repair work is probably done in the new working-file helpers (`TakeFrames`, `SealTake`), which I still need to check.

The edge cases matter more than the happy path:
- A label whose file is gone is deleted.
- Files labelled by another process that is still running are skipped entirely, which is why I need `GetCurrentProcessId` and `IsProcessRunning`.
- A Backup whose original still exists with the same wave data holds nothing new and is removed quietly, and so is any Undo whose original exists. Otherwise the copy is listed with "changes not saved" or "which is gone".
- The list is sorted by channel then name, capped at twelve lines with "..." after, and grouped into takes, copies and others.

While I am here, `PrepareRecordingFiles` shows the same stop box inside the loop for every channel whose file cannot be made, and the Real Time path just continues silently. I collect the channel numbers and call `ReportUnwritableWaveFolder` once. Its wording differs for Recorder and Real Time, and says when nothing at all would be recorded. In that case the "at least one channel" message is suppressed, so the user sees one box, not two.

Tests should pin down the following:
- Two channels of one run with different lengths are sealed to the shorter.
- A wrapped buffer is reordered.
- A labelled intact backup is deleted while an orphaned one is listed.
- A live other process's files are left alone.
- An unlabelled .tmp is still listed under other files.
- A Recorder start with an unwritable folder shows exactly one message.